The window test for sending while the port is closed only checks that nothing is logged and that the status bar explains why. It never checks that no datagram leaves, or that reconnecting brings things back to normal. The recovery half used to live in a send-level test that is being folded away. The window test should cover both: a blocked send sends nothing, and after reconnecting the next send reaches the peer, is logged once, and clears the status-bar notice.

At present, SendingWhileClosedLogsNothingAndTheStatusBarSaysWhy triggers ActionConnect so that UDPControl goes inactive, sends, and then checks three things: the log count is zero, StatusPanel[2] holds the closed-port notice, and no prompt was raised. The send-level ABlockedSendLogsNothingAndSaysWhy case covered quieter ground too. It confirmed the peer stayed quiet and that a later successful send both delivered byte 3 and cleared the notice. That test is going away, and only the reason-naming test stays behind, so this window test should take over those checks through the real UI.

I declare got and from up front. Right after the blocked send, I assert that peer.Receive with a short 150 timeout returns false, which proves nothing left. Then I trigger ActionConnect again to reopen the port and type "3". The peer must receive exactly "\x03", the log count must become 1, and StatusPanel[2] must be empty. The empty panel pins down that the notice clears on success rather than lingering. The short timeout keeps the negative check cheap. The positive receive uses the default wait. I'm assuming ActionConnect toggles and that TypeCommand sends; both need a quick look.